The CLI tests each create their own scratch directory under the system temp path, and each test file writes and reads files its own way. The `walk` command tests name their directory from a random number, set it up in SetUp, remove it in TearDown, and write fixture files with ad-hoc `std::ofstream` expressions. Other suites repeat the same thing with different naming schemes: pid, pid plus a counter, or random numbers. The duplication invites drift and name clashes between runs. The walk tests should use the project's shared scratch-directory and file helpers, so every test creates and cleans up temporary files the same way.

Today the `WalkCommand` fixture makes a directory named "ravlo-walk-cli-" plus a `std::random_device` value in SetUp and removes it in TearDown. Its `file` helper joins names onto that path. Two tests write their `.vej` fixtures with a temporary `std::ofstream`. Several other test suites each carry a private version of the same scratch directory and file helpers: a `TempDir` with `writeBytes`/`readBytes`, a `ScratchDir` with `write`/`readAll`, and pid-based directories in the anagram and editor tests. `runCli` itself builds a random-plus-counter directory and removes it by hand. There is a shared `support/ScratchDir.h` that `CliRun.h` already includes, so this fixture can hold a `ravlo::test::ScratchDir` directly.

I am folding all of these into the one helper rather than making the walk fixture's own code more collision-proof. A random name without a create-or-retry loop can in principle clash. One RAII object that creates the directory on construction and removes it on destruction also makes SetUp and TearDown unnecessary. The fixture keeps its `file(name)` wrapper, now forwarding to `m_dir.file(name)`, so the test bodies stay the same apart from the writes. Those become `ravlo::test::writeFile(path, text)`. I should check that `writeFile` is reachable here through `CliRun.h`'s includes. With the writes and the random names gone, `<fstream>`, `<random>` and `<sstream>` can go from this file. `<filesystem>` stays because the `fs` alias is probably still used for the walks data path.

The fixture text must be written byte for byte, including the trailing spaces in the optimize input and the "-1 -1 0 0" terminator line. The existing expectations on status, stdout and the optimized output then pin the behaviour. If those tests pass unchanged, the files were written identically. Since every test runs in a fresh directory, the relative names such as "bad.vej" and "o.vej" cannot collide across tests.